Column layout reads and writes always go straight to INI files on disk through global helpers. That leaves the caller no say in where settings live and makes the code hard to test without real files. Callers should be able to pass in the settings backend that layout values go through.

Today ReadLayoutValue and WriteLayoutValue call ReadIniString and WriteIniString directly. They normalise the folder with iniFolder, fall back to the "1,0" missing value, and write an empty key as "12345". The grid's LoadColumnLayout and SaveColumnLayout call them for each column. The colour option code is moving off its module-wide folder global to an injected SettingsStore, so the layout helpers should follow the same pattern and not keep their own route to disk. I'll take a const SettingsStore& for reads and a non-const one for writes. The fileName, section, key and folder stay as they are, so the empty-key and folder-separator rules don't change. The header only needs a forward declaration.

The grid methods have to take the store and thread it through. Callers of LoadColumnLayout and SaveColumnLayout elsewhere still need a look. Tests should build an IniSettingsStore on a temp directory and pin down that an empty key lands under "12345" on disk but reads back as "1,0". They should also check that a folder with no trailing separator, or one ending in a backslash, still resolves to the same file.